Where the settings file lives is decided at every start by probing whether a file can be made in the program folder. So a start during a full disk or a brief read-only remount moves the user's settings to a new copy in the configuration folder. Once that folder becomes writable again, the settings silently move back beside the program and the copy's changes are lost. Also, root running the program from a user's folder takes over that user's file. The choice should depend on whose file and folder they are, and should stay stable once a copy exists.

Today `SettingsFilePath` returns the path beside the program whenever `FolderIsWritable(programDirectory)` succeeds or no configuration folder is given. `FolderIsWritable` decides by opening a `QTemporaryFile` probe. Only when that probe fails does it look at the configuration folder. It uses the copy there if it exists or if the folder can be made or written. So the answer depends on a single try at start-up. A transient failure sends the settings to a fresh copy in the configuration folder. Later, once the probe succeeds again, the beside path wins even though the copy holds the newer settings. The probe also says nothing about ownership, so root, who can write anywhere, claims a file in someone else's folder.

I want the decision to rest on what is on disk. First, if the file beside the program is a regular file owned by the effective user and has its owner-write bit set, it is the settings, whatever the probe says right now. I check this with `stat` and `geteuid`. Next, if a copy already exists in the configuration folder, it wins. That keeps a user who moved there from being pulled back. Only then does the probe matter. I return the beside path for a per-user install only if the beside file, or the folder when no file exists yet, belongs to the user and the folder is writable. This also covers a user's own file marked read-only: it stays the settings, and nothing is saved. Anyone else's folder or file falls through to the configuration folder, and the read-only fallback beside the program stays as it is.

I prefer ownership over a retry or a longer probe because a retry still guesses wrong on a disk that stays full. Ownership also answers the root case, which no probe can. One edge remains: a file owned by the user but not a regular file fails the first check. It is then judged by the ownership test like any other beside file.

Tests should pin three things. A read-only folder whose copy went to the configuration folder keeps using that copy once the folder is writable again. The user's own file beside the program stays the settings while the folder is read-only, and no configuration folder is created. The existing read-only and unwritable-folder cases keep their results.